The landblock baker's benchmarks only cover the demo and large worlds. None of them stresses a single landblock packed with objects. Without that, we can't tell whether the overlap test grows linearly or quadratically as footprints pile up. We want benchmarks over crowded landblocks that make the growth visible.

The bench data header today offers fixed worlds: a demo world and the generated large world, or a folder named by an environment variable. In the source, the `world` helper hard-wires `build_world(profile, 1)` inside its `generate_once` call. So there is no way to ask for a world built some other way, such as a crowded world with one landblock whose 81 vertices each grow a scene of N objects. The benchmark file needs such worlds at 1,000 and 4,000 objects per scene for several crowd kinds.

I'll declare `crowded_world(Crowd, std::uint32_t objects)` in the header, which pulls in the worldgen crowded header and `<cstdint>`. In the source I'll factor the generate-and-write step into a `generated_world` helper that takes a build callable, and keep `world` as a thin wrapper over it. Each crowd kind and object count gets its own folder, named from `crowd_name` and the count, so worlds are cached separately. Unlike the profile worlds, crowded ones take no environment override, because they are small and cheap to regenerate. A separate end-to-end test pins the 1,000-point crowded bake's line count and hash.